Two spots in the source name scanner do not match the project's formatting style. One is the long EndModule/EndDeclareModule keyword test, and the other is the nested conditional that picks the use kind when a word is settled. They should be reformatted to match the formatter's output so style checks pass and diffs stay clean. Behavior must not change.

In `SourceNameScanner::Keyword`, the check for "EndModule" or "EndDeclareModule" sits on one line that is probably over the configured column limit. In `SettleWord`, the `kind` initializer is a chained ternary: `pendingWord_.isType` gives `UseKind::Type`, then `callFollows` gives `UseKind::Call`, and anything else gives `UseKind::Word`. It is squeezed onto a continuation line instead of being laid out one branch per line. Nothing is broken logically. The code just differs from what the project's formatter would produce, so any later automated format run would raise unrelated noise.

I am only rewrapping here. The `||` condition breaks after the operator, and the ternary gets aligned one branch per line with the colons lined up, which is the formatter's usual style. I am not turning the ternary into if/else or pulling out a helper, because that goes beyond formatting. Semantics, including the early return for lone words when `reportLoneWords_` is false, stay identical. No new test is needed. Existing scanner tests should pass unchanged, and a format check should come out clean.